Interrupting the command-line read or write with Ctrl-C or a termination signal simply kills the program in the middle of a transfer. The trace file is left cut off, nothing says which transmitter was stopped or at which block, and the exit status looks like any other abrupt death. Instead, a signal should end the transfers in an orderly way. Each port still running should report that it was stopped, by which signal, and where. The trace should record the stop. A read must not save a table. A write's summary should list stopped transmitters apart from failed ones. The exit status should show that the run was stopped.

Today `run` takes the port list and a job whose result is a plain success flag. After the ports finish, it prints every message each port collected except two, which it skips by comparing the text against the literals "Write Success !" and "Read Success !". `readPort` and `writeTransmitters` then decide the exit code from `s.ok`, with `writeTransmitters` also looking at `traceOk`. Nothing in this file handles signals, so a SIGINT or SIGTERM probably takes the default action and ends the process mid-block. Then `trace.close()` never runs, no per-port report is printed, and the failed/written summary in `writeTransmitters` is never reached.

The layer below is gaining what I need. `TransmitterCommands::Write` and `Read` return a `TransferOutcome` that carries a result (including `Stopped`) and the block index. Write checks `stopRequested()` before each block, and a wait cut short by a stop becomes `Stopped` rather than a protocol error. `outcomeBoxText` yields no box text for a stopped run. So the CLI has to say something itself, or a stopped port would end silently.

My plan has several parts. First, I install the stop signals inside `run`, only after the trace file has opened. If the trace cannot be opened we return `FileError` before any port is touched, and a signal there should still just end the program. Second, I pass a `TransferCommand` instead of the port list, since `a.ports` is already in `Arguments`; the command is what the outcome wording needs. Third, I drop the string-matching filter on success messages. That comparison is brittle now that box text is built from the outcome, and the real rule is simpler: a port with `s.ok` has nothing to complain about, and every other port prints all its messages. For a stopped port I add one line with the outcome's summary and the signal name. Fourth, when a stop happened and a trace exists, I add a note per port before closing the trace. A port whose outcome is `Stopped` gets its summary; one that had already finished or failed gets a plain "stopped". Either way the trace ends with an explicit record of why the run ended.

There are some edge cases. A read can complete all its blocks and then receive the signal. I still treat that as a stopped run: `readPort` checks `stopSignal()` before looking at `ok`. In that case `readTransmitter` tells the user the output file was not written, and nothing is saved. For a write, some ports may finish while others are stopped. Finished ones still print their per-port line, now worded by the outcome summary instead of a fixed "written and verified". The summary counts written ports as total minus failed minus stopped, and names the stopped ports separately. A stop also outranks a failure in the exit status, because the caller's intent to stop is the more important fact. `writeWithBackup` must return the outcome too, so the job lambda forwards it instead of a bool.

Beyond this file, `PortJobState` needs an `outcome` field filled from the job's return. The stop-signal installation, the lookup of the signal name, and the stopped exit status need a small module of their own. An outcome summary function is needed for `TransferCommand` plus `TransferOutcome`, probably beside `outcomeBoxText`. The trace class needs a per-port note, which I still need to check exists.

Tests should pin down several things. A stop during a multi-port write ends every waiting port with `Stopped` and a block index, and ports that already finished keep `Success`. A read that is stopped writes no output file and exits with the stopped status. The stderr line names the signal. The trace ends with one "run … by" note per port. With no signal, quiet successful runs print nothing to stderr, which guards against dropping the old success-message filter.